Several source files do not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Long calls and lambdas sit on single overlong lines. Short `switch` cases put `return` on the label's line. Trailing comments in enums are padded unevenly. A test's includes are out of the expected order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters every real change. The tree should come out of the formatter unchanged, with no change in behaviour.

The capture service code has drifted from the formatter in small, mechanical ways. In `tellHistoryRefusalOnce`, the `callAfter` call is split across two lines when it fits on one. In `handle`, the `showAlert` call passes a capturing lambda on one long line, where the formatter wants the lambda broken onto its own indented lines. The `pasteFormats` string list is laid out in a hand-aligned three-per-row table rather than the formatter's column alignment. The `switch` over `Transfer::Error` in `openFromClipboard` keeps each `return` on the same line as its `case`, which the style evidently does not allow.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up elsewhere. Trailing enum comments in the clipboard transfer and image reader headers are padded wider than the alignment rule gives. The image reader test includes its own header after the others, and its concatenated hex literals sit on one line. The XFixes selection call and a `.then` lambda in the clipboard offer are wrapped differently from what the formatter emits.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would likely disagree with the tool again on the next run, and the goal is an idempotent tree. That means accepting the tool's choices even where they read a little worse. The `runs` hex string in the BMP test splits into one fragment per line. The case bodies in the paste `switch` also grow to two lines each. Nothing here touches tokens beyond whitespace and line breaks, except the include order in the test. The tested header moving first should be harmless, and probably reflects a main-include rule in the formatter configuration.

Since no behaviour changes, no new test is called for. What should hold is that everything still builds, the existing capture, clipboard, image reader and annotation document tests pass as before, and a second formatter pass over these files reports no differences.